On the change-password page, screen readers get no usable names. The back button in the title bar is unnamed. Both password fields expose only placeholder text, so the second field cannot be told apart from the first. Assistive technology should announce a translated name for the back control and a distinct name for each field, and these names should follow the interface language.

Right now ChangePwdPage builds its title bar as a bare PageTitleBar, passing only a lambda that emits backRequested. Nothing names the back button for assistive technology. In retranslate both fields get texts.newPassword() as their placeholder and nothing else. A placeholder vanishes once the user types and is not the accessible name, so a screen reader announces two identical or unnamed fields. The same title-bar construction is repeated in DevicePage, SettingSubPage and the login form, so the fix belongs in a shared helper, not in each page.

I use the shared back-title-bar helper, which gives the bar a translated name for its back control. For the first field I use the shared field-hint helper, which sets the placeholder and the accessible name together. The repeat field keeps the newPassword hint on purpose, because both fields visually ask for the same thing. Its accessible name becomes texts.confirmPassword() so a screen reader can tell the two apart. I note why in a comment so nobody "fixes" it back.

A test should check three things on this page:
- The back button's accessibleName equals the translated "back" text.
- The two fields have different accessible names.
- Both names update after a language change.